Every row insert or update through the SQLite connection rebuilds its SQL text from scratch by quoting the table and column names and adding parameter markers, even when the same table and columns are written over and over. Bulk row writes pay this cost for every row. Repeated writes of the same shape should reuse the text they already built.

Today InsertRow and UpdateRow each assemble a fresh CString on every call: InsertRow builds the quoted table, the column list, the markers from GetParameterMarker, or DEFAULT VALUES when there are no columns; UpdateRow builds the SET pairs and the rowid marker. The text depends only on the kind of write, the table and the column names, so I can keep it per connection in a map keyed by the kind letter, the table, and the columns joined with '\0', so names cannot run together. Nothing about the schema enters the text, so there is nothing to invalidate. This is unlike m_columnTypes, which follows generation and data version.

The builder goes in a lambda, so a cache hit costs one key build and a lookup. To keep memory bounded, I clear the whole map once it reaches 256 entries, rather than evicting one entry at a time. The reference the helper returns is only valid until the next call, because a clear can drop the entry. Callers have to use it at once, passing it to CheckTexts and then to CCachedWrite.

Separately, Execute should only parameterise literals for SELECT, INSERT, UPDATE and DELETE. Other statements should keep their text as written.

Tests should pin down three things. Repeated writes give the same text and correct rows. Different column sets, and columns with an empty list, stay distinct. Writes still work after more than 256 distinct shapes.